Drawing a page is slow when it holds many objects. Each plain rectangle cut out of the clip builds and keeps a full region, even though most of them never overlap a later drawing. That cost should go away, and clipping should stay exactly as it is today.

Right now every exclusion stores its bounds together with a QRegion. ExcludeClipRect builds a QRegion from a rectangle that is already held as the bounds. ClipWithin skips any exclusion whose bounds miss the reach, so for most of the hundreds of rectangles a page cuts out, that region is built, stored and never read. I will make the shape a std::optional<QRegion>. A plain rectangle goes in as nullopt. ClipWithin then subtracts QRegion(bounds) only when the bounds actually meet the reach. SubtractClipRegion keeps passing a real shape, because its region is not a rectangle.

I considered a separate vector for rectangles, but that would break the single exclusions count that saves and restores of the state depend on. Exclude's signature changes in both the header and the source. A test should check that drawing after ExcludeClipRect still leaves the cut-out rectangle untouched, and that non-rectangular subtractions still clip exactly.